The PiPL writer decides how many padding zeros follow a property, or follow the text inside a counted or terminated text property, by looking at where the whole output buffer currently ends. The format defines that padding relative to each property's data. Whenever the bytes before a property do not end on a four-byte boundary, the writer emits the wrong number of zeros, and the stored lengths stop matching the layout readers expect. Padding should depend only on the property's own data, wherever that property sits in the output.

Right now `Property` writes the vendor, key, id and a placeholder length, then runs the data writer and back-fills the length from `size() - data_at`. It then calls `ZerosToMultipleOfFour`, which pads until `bytes_.size()` is a multiple of four. `CountedText` and `TerminatedText` also call it inside the data, so the zeros that the length counts depend on the absolute buffer position too. The fixed header is four `U32`s, so the data is aligned with the property's start. Whether it is aligned with the buffer, though, depends on everything written earlier. That probably includes `U16` fields or other odd-sized output from callers, and `U16` is a public method, so this can happen. In those cases the padding comes out wrong.

I want every padding amount computed from a length the writer already knows. A small free function, `PaddingAfter(length)`, gives the zeros needed to bring `length` bytes up to a multiple of four. `Property` pads by `PaddingAfter(length)` of its own data. `CountedText` pads by `PaddingAfter(1 + text.size())`, and `TerminatedText` by `PaddingAfter(text.size() + 1)`. A plain `Zeros(count)` replaces the position-based helper. I considered recording the property's start and aligning relative to it. That is the same calculation with more state to track, and the explicit length makes it clear which zeros are counted. The lambdas push directly into `bytes_`, so I'll add a `Byte` helper for that. `size()` will no longer be needed, so I'll remove it.

Some edge cases to check. Empty counted text is one count byte plus three zeros, a length of four. Terminated text of three characters fills exactly four bytes and gets no padding. For both text kinds the data length is already a multiple of four, so the outer padding in `Property` adds nothing. Data that is not self-padded gets uncounted trailing zeros, as before. The length is now kept as `size_t` until it is back-filled byte by byte, which gives the same four low bytes. Before removing `ZerosToMultipleOfFour` and `size()`, I still need to check that nothing else in the project calls them.

A test should write something with an odd size first, such as a lone `U16`. It should then emit counted text, terminated text and a property whose data is not padded, and compare the exact bytes. That means checking the recorded lengths, the number of trailing zeros, and that each following property header begins where expected. Text lengths that leave each remainder mod four should be covered, along with the 255-character limit on counted text.